On the application selection page, each row's checkbox is not tied to the application's name, so screen readers announce an unnamed box. Clicking the name also does not toggle the box. Each box should be labelled by its row's name, so the page is usable without sight.

CPage2::Show builds each row by passing the check mark, the row index, and the sanitized name, version and compacted folder to FormatString with ids::kSelectAppsRow. The index is used once, probably as the checkbox value or name. Nothing gives the box an id that a label can point at, so the name cell stays plain text. The fix belongs in the row template: it should give the input an id built from the index and wrap the name in a label whose for attribute points at it. The page on the other side should do the same for its update items. Because FormatString fills placeholders by position, the template now uses the index three times. I pass the row value three times in a row rather than adding a second formatting step. I name the value once as row so the three arguments plainly match.

The order matters. The three index slots must come right after the check text and before the name. Otherwise the name, version and folder shift and land in the wrong places. The string-table entry has to change together with the call, with the same count and order of placeholders. Ids built from the index stay unique because each index is used once per page. A test should render the page and check that each row's input id matches its label's for attribute. It should also check that the name, version and folder still appear where they did.